The overlap checks in the chart window tests use nested loops and an if with no braces around their bodies. A multi-line EXPECT_FALSE with a streamed message sits under them, which is easy to misread or break when edited. The same braced style should be applied in both the tiling test and the conversion road test, with no change in behaviour.

In TiledChartsLieSideBySideWithinTheAreaBesideTheirReport, the outer loop over `open` has braces. Inside it, the inner loop over `other` and the `if (other != child)` have none. The only thing that holds the two-line EXPECT_FALSE together is indentation, and the streamed message continues onto a second line. Gtest assertion macros expand into if/else constructs. A bare if around one of them works now but invites dangling-else warnings. It is also fragile: if someone later adds a second statement under the loop, it would quietly fall outside the check. I'll add braces to the inner for and the if.

The conversion road test has the same triple nest with no braces at all, so I'll brace it the same way to keep the two tests consistent. The assertions, the messages and the pairwise comparison stay exactly as they are. This is purely structural, so no new test is needed. The existing overlap checks should still pass unchanged.